The filter's score terms (score>=70, 高分) in the 域名筛选 window always use the built-in weights, even when score.toml sets other ones. The filter should judge scores with the same weights as the 评分 column. Otherwise a filtered row's displayed score and the filter verdict can disagree.

Today this filter widget, which parses the typed filter and turns it into a RowFilter, has no notion of score weights. Any score term in the filter is probably evaluated against the built-in defaults. Meanwhile the table model, the window setup and AppOptions are gaining weights loaded from score.toml. If the filter kept the defaults, a user who has custom weights could type score>=70 and get rows whose 评分 column reads below 70. I'll give the widget a stored ScoreWeights member plus a setter. The member starts at filter::defaultScoreWeights(), so a widget that never gets configured keeps today's behaviour. I prefer this to passing weights through each filter call, because the weights are fixed for a window's life.

I still need to check where this widget builds its RowFilter, and make the score terms read scoreWeights_. The window setup should call setScoreWeights with FilterWindowSetup::scoreWeights, ideally before the user types anything. A test should set non-default weights and check that a score term accepts or rejects the same rows that the model's 评分 values would suggest.